`qal3 check` can take far longer than its input warrants. A file of about a megabyte with everything on one line, a hundred thousand sibling elements, very deep nesting, a small internal entity referenced hundreds of times, or one huge text run can keep it busy far out of proportion to the file's size, or can make it print a flood of messages. Check should finish in time roughly linear in the input. It should report the one expected finding, or none for a clean file, and keep the output to a few lines.

The check builds its own tree of nodes and then reports positions by looking back into the source bytes. Today each node carries its `lead` as a separate string next to `text`, the document keeps its own copy of the bytes, and an attribute's position is found by its name. That probably means searching the source from the tag onward. On a file whose whole content sits on one line, work that repeats per element or per attribute and walks the line becomes quadratic. An entity defined in a DOCTYPE and referenced many times can expand into tens of megabytes before the refusal of document type declarations is ever reported.

The background changes point to the fix. `lead()` becomes a prefix of `text` measured by `lead_size`. An `Attribute` remembers its `value_offset`. `Document` takes a `string_view` over bytes read once, under an input limit. The existing refusals still have to fire early and only once: nesting deeper than 64 levels, DOCTYPEs, and text longer than 1048576 characters. They must not fire after the expensive work or once per repeated piece.

What I want pinned down is behaviour, not the mechanism. I could time runs and compare how they scale, but that is flaky on a loaded machine. Instead I run the tool under `ulimit -t 60`, a CPU-time ceiling that linear work stays far below and a quadratic walk or an expansion exceeds many times over. The cases are one line of at least 1 MiB of events (clean), 100000 sibling events (clean), 100000 unclosed `EVENT` tags, and a 100000-character entity referenced 900 times. That entity is tried once in text and once in an attribute value, because the two likely take separate paths. The last case is a 2 MiB text run.

Each case checks three things. The exit status must match, and the expected finding must appear in the output. The output must also have at most three newlines, which catches a finding repeated per element or per reference. `std::count` needs `<algorithm>`. An empty expected finding matches trivially for the clean cases.